Reopening a persistent vector store should not have to rebuild every HNSW graph from the records, which is slow for large stores. Flushing should also save the segment graphs beside the main file, and opening should map and reuse them. It should then insert only the records written since that flush. The saved graphs may only be trusted when they hold exactly the records of the flush that wrote them. A damaged file, a missing directory or a directory left over from another flush must fall back to a full rebuild. In every case, searches after a reopen must return the same answers as before.

Reopening a store probably builds the segment graphs again from the live records: the main file plus the replayed log. That cost grows with the store. The graphs a flush already holds in memory are the same ones the reopen rebuilds. The segment file format and a range mapping on the POSIX file system give me a way to save frozen segments and map them back. What I still need is the rule for when a reopen may trust them, and a test that pins that rule down from the store's side.

The rule I want: a saved directory is usable only if it matches the generation of the flush that wrote it, and every file in it loads. The records written after that flush come from the log, and I insert them into a fresh mutable segment. Anything else rebuilds from scratch.

I could trust whatever segments are on disk and reconcile by id. That risks silently missing or duplicating records when the directory is stale. I could also always rebuild, which is exactly the cost I am removing. So I match strictly and rebuild on any mismatch, since a rebuild is always correct.

Deleted and replaced records are the subtle part. A graph saved after deletes and replacements still holds nodes for the old versions. Those dead nodes are expected and must not count as a mismatch, or every store with history would rebuild. The search has to skip them, so each live record is found exactly once.

The test builds 150 records, flushes, then applies one perturbation per case. It records the answers of a wide search over every live record, with ef 500, k equal to len(), and a fixed query, as id and distance pairs. It drops the store and reopens it. There are six cases:
- A clean flush should map the saved segments with zero nodes inserted afterwards.
- Deletes, replacements and a metadata-only update, all flushed, should also map with zero inserted, despite the dead nodes.
- Five logged writes, one logged delete and one logged update after the flush should map and then insert six nodes. The update probably counts as a reinsertion because a replaced record gets a new node. I need to confirm that against the store code.
- An emptied segment file must rebuild.
- An emptied directory must rebuild.
- A manifest saved, then restored over a later flush's directory, imitates another generation and must rebuild.

For the cases that map, info() should report at least one frozen segment and a mutable_segment_vectors count equal to the expected delta. For the rebuild cases it should report no frozen segments and every record in the mutable segment. Hmm, that last part depends on the store not freezing early during a rebuild. The memory-pressure freeze now waits for the merge threshold, and there are no size limits here, so it should hold.

Every case must also give back identical answers after the reopen. Then the reopened store flushes again. The next open must find zero mutable vectors and still give the same answers, so a directory written after a fallback is itself trustworthy.

Around this, several other pieces change with it. Corruption while reading a segment should surface as a corruption-kind storage error, not a crash. Background merges of a persistent store stage their output beside the saved segments. The memory-pressure freeze no longer creates tiny frozen segments, which would otherwise end up saved and searched on every query. That also changes the existing early-freeze test to use 1000 writes.